Column storage now keeps a column's row ids apart from its value bits, and an aligned scan over several columns of one table should hand out each segment's row ids once, shared by every column, with a separate bits array per column. The aligned-scan test still reads per-column (row id, bits) pairs and checks that they agree, so it no longer fits. It should check the shared-row shape while still proving every cell arrives exactly once, side by side.

Today the test's `scan` helper walks `segment.cells[c][i]` as a KeyPair, taking `key` as the row id and `item` as the bits. It records into `rows_agree` whether each column's key matches column 0's key at the same position, and the one-table test asserts `rows_agree`. Once a segment exposes `row_ids` once plus `bits[c]` per column, that comparison has nothing left to compare: every column reads the same row id by construction. So I drop the `rows_agree` field and its assertion rather than keep a check that is always true. I read the row from `segment.row_ids[i]` and the bits from `segment.bits[c][i]`, and I keep passing both to `segment.nulls[c].is_null(row, bits)`, because null detection still needs the pair (the sentinel bits plus the null set).

The meaningful coverage stays: `aligned` must hold, there must be more than 4 calls so segmenting of large arrays is exercised, and each column's sorted cells must equal `listed(*table...)`. That last check is what now catches a wrong pairing. If the shared row ids were misattributed to some column's bits, or a null were misreported, the sorted triples would differ from the listing. The scan side probably still compares row ids with `same_rows` where arrays do not share storage, so a mismatch there should surface as `aligned` being false. I need to look at whether any other tests use `Scanned`.